When an SFTP upload's final posix-rename gets no reply, because the server goes silent or the request times out, the failure looks like an ordinary finalize error. It does not tell the user that the rename may already have happened. It also does not say where the file may now be. The FTP client already reports this case as "outcome unknown" and names both the destination and the staged file. SFTP uploads should do the same and leave everything in place. With no reply, nobody knows which file is the real one, and a wrong cleanup or a false leftover message could mislead the user or lose data.

Today `SftpDriver::put_in_place` awaits `session_->posix_rename(staged, destination)` inside a try block. Any `core::Error` it throws falls through to the common handler, which wraps it with `kFinalizeUploadFailed`. A status reply from the server and a silence that ends in a request time-out are treated the same way. That is wrong for the silent case, because the server may have carried out the rename. Then the destination is already the new content, and the staged path no longer exists.

I plan to catch the posix-rename error right where it happens. If `sftp::status_code(e)` yields a code, the server did answer, and I rethrow so the existing handling is unchanged. If it yields nothing, I add `upload_outcome_unknown(destination, staged)` as context and give the error a distinct kind. The common handler then has to let that kind pass through untouched, so it never gains the finalize message or triggers anything further. The FTP client already keeps a file-local "OutcomeUnknown" constant for this. I will move it into the shared header as `kOutcomeUnknownKind`, next to `upload_outcome_unknown`, and have both drivers use it. That is better than adding a second literal with the same text. This only covers the posix-rename branch. The fallback path without that extension has its own steps, and I leave it as it is.

The test needs a transport that stays silent once a posix-rename request has gone out. It should forward writes but drop every non-empty read after that point. The server then really does the rename, yet its reply never comes back, which matches the worst case. With a short session timeout of 500ms, I want the test to check four things. The error should start with `upload_outcome_unknown(dest, "")`, and what follows should be a staged path whose parent is the remote directory. The chain should contain `sftp::kRequestTimedOut`. The chain should not contain "remains on the server", since no leftover is claimed. Finally, the destination should hold the full new content and no staged leftovers should remain. The test should also assert that the server advertises posix_rename so the branch really runs.

Separately, I am moving the "." and ".." filtering into `Session::read_dir`, so those entries no longer count against the listing bounds. The driver's `is_dot_entry` checks then become redundant and go away. I am updating the header comment to match.